On a shared task list, each workstation hears other workstations only at its once-a-second pass. Another workstation's edit to a task is not reflected in the table when its notice arrives, and a remote request waits for that second. The operator's "run now" also ignores the shared list. It starts a task meant for another workstation, and it lets two operators on different machines start the same task in the same minute. The operator should get a clear message in each of these cases, and changes and requests should be handled as soon as the server announces them.

Right now `watchServer` sends claims and protocol lines and then calls `answerRemoteRequests`. That function calls `shared.takeNotices()` and throws away the result before answering requests. Notices are drained, but the task table is never refreshed because of them, and nothing reacts between passes. I want the notice handling to have its own entry point. `serverNotices` takes the notices, calls `Table1.refreshIfChanged()` when any arrived, and then answers requests. The refresh still asks the table's version, because a notice only says when something changed. A `DatabaseError` here is swallowed, since the next second's pass meets the error again and reports it. `watchServer` calls this instead of `answerRemoteRequests`, and the `takeNotices` call moves out of `answerRemoteRequests`.

For the immediate path I expose `noticeSocket()`. It returns -1 without a shared list or while `serverLost_` is set. I also expose `takeServerNotices()`, which does nothing during a pass (`passRunning()`). The event loop can then watch the socket. The Qt side is a separate watcher that reselects the socket each second, because a reconnection brings a new one. Keeping the scheduler side free of Qt keeps it testable: a test can poll the socket, call `takeServerNotices`, and compare the result with the timer path.

For the operator's run I add `claimOperatorRun`, next to `claimLaunch` and using the same placement rules. If the placement says the task does not run here, the operator is told which host it belongs to. Otherwise it claims its own key, the minute's moment plus " now", so that it neither takes nor needs the scheduled claim. The host key applies only for a once-per-host task. A failed claim only blocks the run when the current holder is a different host, compared case-insensitively. A second run from the same workstation stays the operator's choice. If the server is lost or the claim throws, a task that needs its claim before launch is refused with a "server away" text. Any other task is queued in `unsentClaims_` for `sendClaims`.

`RunNowClick` still needs a look so that it calls this and returns a new outcome with the text in `launchError`. The header needs that outcome and the new declarations. Tests should pin down that a renamed task and a pending request show up both at the next second and at once through the socket. They should also cover the host-mismatch message, a repeated run from the same host being allowed, and a run from another host in the same minute being refused with the message naming who started it.